The headless service serves only the text control-panel protocol, so router controllers that speak the binary SW-P-08 protocol cannot drive the matrix. Offer SW-P-08 on an address given with --listen-swp08 HOST:PORT, off unless asked for, both headless and windowed. It should answer through the same routing and output locks as panels.

HeadlessService today holds one CoreMatrixControl and one PanelServer built from it and the core's locks. listen() binds that server, and stop() closes it, stops the poller and cancels queued actions. To add SW-P-08 I give the service a second member, Swp08Server, built from the same m_control and core.locks(). Sharing these means a binary connect and a panel take go through one routing path and honour the same locked outputs. Writing a second control facade would let the two protocols disagree about what the routers hold. Binding stays separate in listenSwp08, so the port is only taken when the option is given. On failure it writes the reason to standard error and returns false, the same way listen() does. stop() has to close this server as well.

The header gets the include, the member, listenSwp08, and a swp08Server() accessor so tests can read the bound port. Option parsing and both run paths need to call it when a host is set. A service test should bind port 0 and send a connect. The controller should hear the tally of what the router took, the route frame should go out on the line, and the crosspoint should change. With the router silent, an extended connect should be answered with the source that held.